The measurement program that checks how the UI behaves when the network share is stopped covers choosing the share's folder while it is stopped and closing the window while it is stopped. It does not cover pressing F5 (refresh) on the share's folder while that folder is shown and the share is stopped. That is a common real-world action, and a freeze there would go unnoticed. The program should also time a refresh during a stop, report the longest UI freeze, and say whether the list comes back complete once the share returns. The child-run close wait should also be shorter, so the whole run finishes sooner.

The program already times the case where the share is chosen while stopped. It uses control.Hold() to stop the share, meter.Start()/Stop() to get the longest event-loop freeze, and figures.Add to record each figure per run and as the median. A refresh needs the same tools. I hold the share and start the meter. A background thread releases the share after 2000 ms. Then I trigger RefreshItem and pump events until the 2000 ms have passed, with a little slack. After that I keep pumping until the FileList shows the share's directory with shareFiles entries and Reading() is false, or until 90000 ms have gone by. The freeze is read after the list is complete, so any stall on re-listing counts too. I join the thread before printing so it never outlives the block. If the list never completes, the line says NOT LISTED after the release, and the figure is still recorded. This placement assumes the share's folder is still shown from the step before, which is probably true. The folder check in the predicate would catch it if not.

I trigger the UI action rather than calling a refresh method directly. That way the measurement runs the same path a user's keypress does, and a blocking call there shows up as a freeze.

Separately, the loop that waits for the child close-probe window to get to close allows 30000 ms. I cut that to 15000 ms and update the matching message text so the printed limit agrees with the loop bound. The 10 s end limit stays as it is. The header comment also gets a sentence describing the new F5 figure.